Importing reports freezes the window: the progress bar over the button panel does not visibly advance until the import ends. Importing grid layouts does not have this problem. Both imports should show live progress, and should always hide the bar and reload the list when they finish, however they end.

Right now `TChoiceEditRptForm::ImportClick` and `TChoiceEditGrdForm::ImportClick` each set up `Progress` by hand. Each lays it over the parent's rect, zeroes it, shows and raises it, then defines a local `TDone` struct whose destructor hides the bar and runs `Reopen` under `Guarded`. The two copies have already drifted. The grid callback calls `UserInterface().ProcessMessages()` after setting the value, but the report callback does not, so the report bar never repaints mid-import.

Adding that one call to the report form would fix today's symptom, but it would leave two copies free to drift again. Instead I'll put the show, step and hide lifecycle into one small RAII class next to `AskDirectory`. It takes the bar and a `done` callback. Its `Step` clamps the maximum to at least 1 and pumps messages. Its destructor hides the bar and calls `done`, so a throw from `ImportReportFiles` or `ImportGridStates` still restores the panel and reloads the list. Both forms keep wrapping `Reopen` in `Guarded`. A cancelled folder prompt returns before the bar is touched.

Pumping messages during the import means clicks could get through, so reentrancy probably needs a look. Tests should check four things: the report import processes events per step, `total` of 0 gives a maximum of 1, the bar is hidden afterwards, and `Reopen` runs even when the import throws.